Playback stops for a moment between tracks. Each file ends and the next is opened from scratch, so live albums and continuous mixes get an audible gap. The next queued track should start exactly where the current one ends. The playback tests need to be able to exercise that handover too.

The fake engine used in the playback control tests records calls such as seek and keeps a URL, a volume and a fake position. The engine interface is gaining a way to hand over the file that should follow without a gap, plus two signals: one when playbin takes that file and one when it starts sounding. The control now prepares the next track and reacts to both signals. So the fake has to remember the next URL it is given, and tests need a way to act out the join.

I keep the fake simple. It stores the next path in a public Next field, and a StartNext helper does the join. If nothing is set, StartNext does nothing. Otherwise it emits NextTaken with the path, records a "join" call, switches its current URL to that path and emits NextStarted. That is the order the real engine is documented to follow, since URL() names the new file once NextStarted fires. StartNext leaves Next as it is, so a test can check that the control set a fresh follower after the taken signal, or cleared it when the queue ran out. Tests should check that the taken track becomes current without a new SetURL, and that a stop or a new queue clears the prepared file.